The decoder page's file buttons have no test coverage. Pressing Browse should show an open-file dialog titled "打开文件". Choosing a file should load it as the single input row and suggest an output name next to it, for example tone_out.wavs for tone.wav. The choose-output button should start its save dialog from that suggested name and write the user's choice back. Cancelling must change nothing. Choosing the input file itself must be refused with the "输入输出文件名相同！" error under the caption "错误！", keeping the previous output. These behaviours need a regression test.

The existing DecPage fixture tests drive the page through click, text, enabled and rows, and catch message boxes through catcher. Nothing covers the Browse and choose-output buttons, probably because a real common file dialog would block the test. The test file already uses a MessageBoxCatcher, so I want a matching FileDialogCatcher from win32/support. It should record each dialog's title and initial name and return a queued answer, with an empty string meaning cancel. If that helper does not exist yet it has to be written. I also need to check that the page's dialog calls go through something the catcher can intercept.

I will build a real one-second sine WAV with makeMedia and dir.file, so that Browse loads an actual file. After clicking IDC_DEC_BROWSE, the test asserts these points: exactly one dialog opened, its title is 打开文件, rows() is 1, IDC_DEC_INPUT shows the path in winPath form, and IDC_DEC_OUTPUT holds the derived tone_out.wavs in the same directory. This pins down both the open path and the naming rule.

The test then answers chosen.wav and clicks IDC_DEC_CHOOSE_OUTPUT. It checks that a second dialog opened, that its initialName was the bare file name tone_out.wavs and not a full path, and that the output field now holds the choice. Next comes an empty answer; the output must stay unchanged. Last, the test answers the input path itself. That has to raise the same-name error box with the exact text and caption, leave the output at chosen, and leave rows() at 1 so the refusal does not disturb the input list.

I put this test in its own anonymous namespace block after the existing ones. That keeps it self-contained without touching the earlier tests. Only the new include is needed here; everything else reuses the fixture's helpers.